Probing a server's TLS certificate can kill the entire program when the server drops the connection during the handshake. OpenSSL writes to the socket with plain write(), so a peer that hangs up delivers SIGPIPE, and the default action terminates the process. A failed probe should instead report an ordinary error and leave the caller running. The fix must not change the process's signal setup: other threads, the thread's mask, and any SIGPIPE that was already pending before the probe must stay as they were.

ProbeServerCertificate builds a "host:port" string for error messages, connects a Socket with ConnectTcp (timeoutSeconds, or 15 when it is zero), and then runs the OpenSSL handshake on that descriptor. OpenSSL sends through write() on the raw socket rather than send() with MSG_NOSIGNAL. If the peer has already closed the connection, the kernel raises SIGPIPE. Nothing here ignores or blocks that signal, so the process dies before any OpenSSL error can reach the caller.

Setting SIGPIPE to SIG_IGN would change the disposition for the whole process behind the caller's back, so I don't want that. Setting SO_NOSIGPIPE or MSG_NOSIGNAL is not something OpenSSL's socket BIO does for me. Instead I block SIGPIPE for the calling thread only, using a RAII guard created at the top of the function, so every early return or throw restores the old mask. A signal raised while it is blocked stays pending and would fire once the mask is restored. So before restoring, I drain it with a zero-timeout sigtimedwait, retrying on EINTR. I drain only if SIGPIPE was not already pending when the guard was built, so I don't swallow a signal that belongs to someone else. The check can't tell a thread-directed signal from a process-wide one, since sigpending reports both, but it is the best available without more machinery.

The fake MySQL test server has the same exposure when a client hangs up early, so its Serve thread blocks SIGPIPE for its lifetime. A test should make the fake server close mid-handshake and check that the probe returns an error and the test process survives.